The audio-device latency test, which checks that the disk driver writes a sample within two buffers of it being played, is flaky. If the main thread is descheduled while `play` is running, the mixer keeps advancing and the measured latency goes past the limit even though the driver is behaving correctly. The test should stay strict about real latency but stop failing because of scheduling noise around the call.

At present the test reads `frames_mixed` once, before calling `play`, and uses that single value as `played_at` for both checks. One check is that `first_loud` is at or after it. The other is that `first_loud - played_at` is at most `2 * sound_device_frames`. The device thread keeps mixing while the main thread is inside `play`. So if the main thread is preempted there, the frames mixed during the stall are charged against the latency budget, and the upper-bound check fails for a reason that has nothing to do with the driver.

I plan to read the counter on both sides of the call. The snapshot taken before, `before`, stays as the lower bound: the sample cannot show up before play was even started. The snapshot taken after becomes `played_at` and is used for the two-buffer upper bound. That puts a wide window on the sample's arrival without loosening the bound. Raising the constant would hide real regressions, so I will not do that. The comment needs rewording to say the bound now counts from when play returned. The sample may also arrive before the second snapshot, in which case the difference is negative. That still passes `EXPECT_LE`, which is correct.